Two VNAV faults need fixing. First, when LNAV sequences a constrained waypoint before the aircraft reaches it and the pilot then makes a new plan, for example a level entered and EXEC, VNAV can drop that constraint and keep climbing. In one flight WP01's /13400 was crossed at 14,818 ft. The held constraint should stay VNAV's target as long as the new plan keeps that waypoint where it was. Second, handing over at the last waypoint in Mach hold must leave the restriction's speed set, not the aircraft's current airspeed.

The logic that preserves a held climb constraint now sits only inside `ExecutePendingRoute`. Before rebuilding, it takes `HeldConstraintIndex` when `TocPassed == 0` and the index is below `ActiveWaypointIndex`, and copies that entry. It calls `RebuildVerticalPlan()` and then tries to restore the target afterwards. `RebuildVerticalPlan` itself always searches for the next constraint starting at `ActiveWaypointIndex`, and it computes the TOC with an offset of 0. Any other path that rebuilds the plan therefore throws away the held constraint. Even on the EXEC path, the TOC has already been placed beyond the wrong constraint by the time the patch-up runs. That is why the climb carried on through the constraint.

I want `RebuildVerticalPlan` to own this decision. It will take a `keep_held_constraint` argument that defaults to true, and the direct-to path will pass false, because a direct-to legitimately moves the aircraft away from the held fix. Inside, the held index is kept only when all of these hold: it is greater than zero, below the active index and within the last index; `NextConstraintIndex` still equals it; the entry is still a constraint; and the entry's latitude and longitude exactly equal `NextConstraintLat`/`NextConstraintLon`. Comparing positions, not just the index, is what tells "the same waypoint kept" apart from "another waypoint now sits at that slot". When the held constraint is kept, the constraint search starts at the held index. The TOC is computed with the offset `held - ActiveWaypointIndex`, which is negative, so the TOC lands past the held constraint. After that, the old capture-and-restore code in `ExecutePendingRoute` can go. I still need to check every other caller to confirm the default of keeping the constraint is right for each one.

The first test should cover three situations on a southern-hemisphere route that crosses 180°. In the first, the held constraint is unchanged and stays both the target and the held index at 13,400. In the second, W1's longitude shifts by 0.3° and VNAV moves on to index 3 with nothing held. In the third, nothing was held in the first place, and the plan looks forward from the active waypoint to index 3. The antimeridian crossing guards against any distance or ordering work in the rebuild going wrong at ±180. I'll place the aircraft at 179.55, short of W1 at 179.6, at 13,233 ft, matching the incident.

The handover case is separate. In Mach hold at the last waypoint, VNAV disengages Mach hold, engages airspeed hold, and the autopilot takes the aircraft's airspeed, 262 kt in the test. The restriction's 240 kt then has to be sent. My guess is that the duplicate suppression, which compares against `SentAirspeed` or the autopilot's airspeed as read during the same pass, drops the send when it equals what was last sent. The simulator only acts on the events after the pass, so those readings are stale. I need to check `LeaveRestrictionSpeedOnHandOver` and make the hold switch force the send.

The second test pins down three cases. In Mach hold with 240 sent last and the autopilot showing 240, the expected events are MachHoldOff, AirspeedHoldOn, then Airspeed 240. With 280 sent last, the same three events go out. Already in airspeed hold at 240, nothing goes out. The key handlers are cleared so the simulator does not act on the events during the pass.

Alongside these, sequencing now recomputes `ActiveWaypointDistance` to the newly active waypoint unless it carries the negative abeam mark. The same mistake sits behind that: stale state judging the next target. That part has its own test elsewhere.